The CJK converters (EUC-JP, Shift-JIS and the CP936/949/950 double-byte pages) each carry their own copy of the same conversion loop and the same UTF-8-side helpers. Fixes to error handling, position tracking or output bounds must be repeated in every copy and easily drift apart. Each converter should share that common behaviour, while conversion results, error codes and trace output stay exactly as they are today.

Today EucJpToUtf8::Convert runs its own loop. It walks the source bytes and copies bytes up to 0x7E straight through. For a lead byte it looks up a table key and writes UTF-8 with cjk::PutUtf8. It sets error_ to CvtPartial or CvtUntranslatable, counts line and column through cjk::Position, and clears atStart_ once input is consumed. The Shift-JIS and double-byte converters repeat this pattern, and every UTF-8-to-CJK class also repeats its own UntranslatableLength. I want one decoder base and one encoder base that own the loop and the UTF-8-side length check. Each converter then keeps only what is its own: the per-character key building for decoders, and the trail-byte rules in the decoders' UntranslatableLength. EUC-JP keeps its DumpMapping and DumpRoundTrip overrides because its trace key format ("%6x", "  8e%2x") differs from the others. Its header switches base classes and drops the encoder's UntranslatableLength.

The risky part is keeping EUC-JP byte-exact. The old path passed through only c <= 0x7E and sent 0x7F into the multi-byte branch, so I must check that the shared loop's single-byte bound keeps 0x7F on the multi-byte branch. Partial input is another edge: a lone lead byte at the buffer end, and 0x8F with only two bytes left. The 0x8E trail below 0xA0 and non-graphic 0x8F bytes must stay untranslatable. Tests should pin output bytes, error codes, how far src and dst advance, line and column counts, and atStart_ across all of these cases.